When the access or error history holds many rows with the same timestamp, paging through it can show some rows twice and skip others, because the order within one second is not fixed. Next also stays enabled on the last page. Each row should appear exactly once, in a stable order across pages, and Next should be disabled when no further rows exist, without counting the whole history. Large histories should still page quickly.

The page statements today sort the access list only by access_datetime DESC and read exactly one page, with LIMIT 2000,1000 for the list and LIMIT 20,10 for a chart. Rows from one second have no fixed order, so the server may return them differently on each page and a run can be listed twice or never. I will add tie-breakers to the access list order: service_id DESC, then response_time DESC, under the alias ah. The error list probably needs a similar complete order, but that still needs a look. For Next, I will fetch one row beyond the page, 1001 and 11. An extra row means there is more to show, which avoids a count(*) over the whole history. The window must drop that extra row before it fills the list.

The host-error chart will order by MAX(g.last), so it probably groups per service in a subquery first. New covering indexes on the history tables keep these sorts fast. The paging test pins the new ORDER BY and LIMIT suffixes, the chart's grouping text, and the CountStatement text for kErrorHistory, which stays the same. A window test checks that every row of one crowded second is shown once, in order, and that rows of a deleted service are left out.